Compressed-stream setup and planar frame writes report failure as a bare -1. A caller cannot tell an unknown compressor from one that this machine's libraries lack, a bad picture size, or an encoder that fails to open. Those failures should carry a short reason that the caller can pass on to the user. This header should also speak of output streams in general, not only AVI ones, to match the rest of the output path.

Today MakeCompressedStream fills an out-parameter shared_ptr and returns 0 or -1. PlanarInput::WritePlanes returns an int, and PlanarInputOf and the stream types are all AviStream. The causes that end in -1 are different ones: a null source, a codec name not in the choice table, a choice whose encoder is unavailable, and MakeLibavStream returning null. Across the output path, streams and files are moving to OutputStream/OutputFile, with Expected<void> results and Refusal messages. So I return Expected<std::shared_ptr<OutputStream>> straight from MakeCompressedStream and drop the out-parameter. Keeping the int and adding a separate error string would leave two habits side by side. The comment now says an unknown compressor is refused, and so is one the libraries do not provide, since those are the two cases a user would hit when choosing a codec. WritePlanes becomes Expected<void>, and its comment points at OutputStream::Write.

Every caller of MakeCompressedStream, WritePlanes and PlanarInputOf has to change. A caller that checked `!= 0` or read the out-parameter probably needs a look, and so does every implementer of WritePlanes, LibavStream among them. Tests should pin down two refusals, an unknown codec name and a null source, and the uncompressed choice passing SetFormat and Write straight through. A libx264 stream given an odd width should still refuse at SetFormat, now with a message.